The sea passage planner lets a leg that leaves narrows keep the narrows' reduced clearance long after the way has opened out. Honolulu to Rotterdam once came out of an Aleutian pass still holding 0.23 NM to the land, and kept that up to the Alaskan coast 400 NM on, hugging an open coast far closer than the requested clearance. The reduced clearance should hold only where the way is actually narrow. Turning points on an open coast should sit at the full clearance. The tests should catch any return of this.

Today the sea test file builds its own independent measure of the land. That is a class over the coastline's rings, bucketed at 0.05 degrees, with edges cut into pieces of at most 0.5 NM and distances taken in GeographicLib's local tangent plane. It also has an ArcMetres helper and a Land() singleton. All of it is private to this test's anonymous namespace. The new check I want needs one more question of that measure, whether a spot is narrow. That question will probably be useful to other test files as well, so I am moving the measure into a shared header, measured_land.h, under a `measured` namespace. This file will then pull in Land, MeasuredLand and ArcMetres by using-declarations and stop including LocalCartesian and map. The header must provide the Narrow(lat, lon, clearance) that the new test calls.

The cause is in the planner's tautening. A leg whose end sits in narrows takes the narrows' lower need. When the pull makes the leg taut, nothing stops the rest of the leg from running along another coast at that same low clearance. Merging turning points round a corner has the same effect. I am adding a Confine pass after the passes in Taut. It moves a turning point that is near the land but not in narrows out to the full clearance, when its legs still keep what they did. It also turns a leg that dips under the full clearance beyond its narrows end. The inline merge becomes Merge() so it can run again after Confine. Unlock now tries b first at its clearance towards the land holding it off, then at halving shares down to about 20 m. Otherwise the pull overshoots onto the low-clearance line.

I considered just raising the need of every leg out of narrows to the full clearance. That would refuse passes that genuinely need the lower clearance near their mouths. Confining the low clearance to the narrows keeps those passes and fixes the open coast.

On the test side, the turning-point check in PassagesKeepTheirClearanceAndAreTaut only counts "off" points today, and its comment says it is not yet so for every one. With Confine in place each offending point should be reported. I am adding an ADD_FAILURE with the point's index, position and distance, and dropping the "not yet" wording. The existing count can stay as it is.

The new test, NoLegKeepsLessThanTheClearanceBesideOpenSea, plans Honolulu to Rotterdam with default options and a 2 NM clearance. It samples every open leg along the exact plane section every 0.5 NM, with cumulative distance from ArcMetres. A sample is near if land lies closer than the clearance less 0.01. It is narrow if it is near and Land().Narrow says so. Every near sample must have a narrow sample within 3 × clearance along the track. Non-open legs are skipped, since the loop condition requires v.leg == SeaLeg::open.

There is one edge case. If the route never came near land, the test would pass vacuously, so I also require at least one near sample, which holds because the route passes narrows. The failure message gives the position and the measured clearance, so a regression points straight at the coast it hugs. Test cost rises with the extra sampling, but 0.5 NM steps over one ocean passage should be tolerable.